The lower-bound code works out genotype clique weights more than once for the same input. computeLowerBound calls cliqueWeights itself, then calls countingBoundOnly, which derives the same weights again. Two other places repeat the work: the optimality proof recomputes weights to price the clique, and the improvement step builds its own 1/2 weights by hand. I want one shared definition of these weights and of the counting bound, each computed once per call, so the callers cannot drift apart.

Today countingBoundOnly derives weights from the genotypes, counts the entries equal to 2 as heterozygous, and passes genotypes.size() minus that count, plus the count, to countingBound. computeLowerBound has already built its own weights vector, but it gets the counting bound by calling countingBoundOnly(genotypes).counting, so the weights are derived twice. I could call countingBoundOnly and pass its result along, but it only accepts genotypes. Instead I'll move the counting logic into a small helper in an anonymous namespace that takes the weights vector. Both entry points use it: countingBoundOnly hands it cliqueWeights(genotypes), and computeLowerBound hands it the weights it already holds. The helper uses weights.size() in place of genotypes.size(). cliqueWeights probably returns one entry per genotype, which would make the two equal, but I should check that, and that heterozygous genotypes always map to exactly 2. An empty input should give a bound for zero genotypes, as before.

Elsewhere, proveOptimality rebuilds the weights only to sum them over bound.cliqueMembers. It can use bound.clique instead, which is probably that same weight already, but I need to confirm the field holds a weight and not a member count. improveOnce builds weights from isHeterozygous by hand. It should call cliqueWeights and include the lower_bound header. Tests should check that countingBoundOnly and computeLowerBound report the same counting value for mixed, all-homozygous and empty inputs.